Windows that ask for the system password when first opened (the configuration table, the rights definition) stay in memory, hidden, after they are closed. Opening one again from the menu shows it without asking. A closed guarded window should ask again before it reappears.

Today the guarded forms call RequireSystemPassword in their constructors, so the password is asked only when the window is created. Closing one hides it rather than destroying it. The next opening finds the existing form and goes through reuse(), which only refilters and brings it forward. The constructor never runs again, so nothing asks. I don't want reuse() to know the guarded classes by type. Instead, each guarded constructor marks itself with a property, kAsksSystemPassword, declared in PasswordGuards.h, right after RequireSystemPassword. reuse() then asks AskSystemPassword only when the form is hidden and marked. On refusal it returns before refiltering or showing.

A window that is still visible is still open, so reopening it should not ask. Only the closed-and-hidden case counts as a new opening. The refusal message probably comes from AskSystemPassword itself, which still needs a look. The test should open FConfig from the menu, close it with "Kapat", and set a system password. A wrong answer should leave the form hidden and show the refusal text. A right answer should make it visible again.